The dynamics processor's gain curves only have a scalar form and a hand-written AVX2 form, and that form is tied to raw x86 intrinsics. The processor is moving to one block loop written once over a lane type, run both on plain doubles and on four-lane AVX2 vectors, so the curves need to work on either. On plain doubles the result must be bit for bit what calculateAttenuation() gives today; on vectors, within rounding. The curve's settings, including the knee division, should be worked out once per block, not once per sample. NaN levels and a zero-width knee must behave as they do now.

Today GainComputer keeps a scalar slope() and limit(), and on x86_64 adds __m256d overloads of limit() and kneeCurve(). ExpanderGainComputer and CompressorGainComputer each have a virtual scalar calculateAttenuation() and a second __m256d overload written in _mm256_cmp_pd, _mm256_blendv_pd and _mm256_andnot_pd. All of these are members that read the curve's fields through this, and kneeCurve() works out the factor slope·0.5/knee, a division, each time it is called. That made sense for a loop hard-wired to AVX2. The processor is now getting one templated block loop, processLinkedBlock<V>, that replaces LinkedKernel and processBlockAvx2 and runs on T or on a lane type from simd/Lanes.h. That loop needs a curve it can call on any V, with the settings already broadcast.

My plan is to take the settings out of the object into a small struct templated on V: threshold, halfKnee, knee, slope, amount and range, plus a precomputed kneeFactor. limit() and kneeCurve() become members of that struct. A shape<V>() member on GainComputer fills it in once. The curves become static attenuation() functions that take the struct, so the block loop builds it before the loop and keeps it in registers. I could instead template the existing member overloads on V, but they would still read fields through this and redo the division on every call, which is what I want out of the loop. A scalar overload and a lane overload, with the lane one constrained by requires (!std::is_floating_point_v<V>), keep overload resolution unambiguous.

Bit-exactness on T decides the scalar path. The scalar attenuation() keeps the existing branches and the exact expression slope·0.5·d·d/knee, rather than using kneeFactor, so the new block loop on T matches processStereoSample(). For the same reason calculateAttenuation() simply forwards through shape<T>(). One cost: slope() is now worked out every call instead of only where needed. That is a division for the compressor form, which I accept for the virtual path, since the hot loop builds the shape once. For scalars kneeFactor stays 0 and unused. For lanes it is the knee factor, or 0 when knee is 0.

There are two edge cases. For NaN, the scalar limit compares g < -range, which is false for NaN, so it keeps the NaN. The old _mm256_max_pd with -range second returns the floor for a NaN, and simd::max on lanes must keep that; I will state both behaviours in the comment. For a zero knee, kneeFactor is 0, so no lane makes 0·∞. With halfKnee at 0, the expander's inKnee (o > −hk) implies atOrAbove (o ≥ hk), and the compressor's inKnee (o < hk) implies atOrBelow (o ≤ −hk). Either way the final select zeroes those lanes. The selects must keep blendv's order, choosing the knee where inKnee holds and 0 where at-or-above (or at-or-below), and V(0.0) gives the same +0 that andnot produced.

Elsewhere, this header drops immintrin.h and the x86_64 guards and includes simd/Lanes.h. The lane path assumes T is double, because kneeFactor is formed as a double. The processor's callers switch from the member overloads to the static attenuation() with the ShapeOf<V> alias. Any other users of the old __m256d overloads probably still need a look.

Tests should check that attenuation() on T matches calculateAttenuation() bit for bit across levels below, inside and above the knee, for both curves and with useExpanderSlope on and off. They should check that the lane form matches within rounding. They should also pin the floor at −range with amount applied, a zero-width knee giving finite results, and a NaN level: NaN from the scalar, the floor from the lanes.